The record view has two tests that each build their own table and loop: one for the decoded view and one for the raw and hex views. The raw cases feed bare bytes with no response header, so they never check that raw mode keeps a real header intact ahead of the body, or that it shows no picture. I want one table-driven test that covers all three modes. Each raw case should sit behind a real response header and be checked by the same rules as the decoded cases, so a new case of any mode is a single row.

Today the decoded test builds each record from the `Ok` status line, the row's header fields and a blank line, then the body. It runs that through `RecordView::show` with `RecordView::Mode::Decoded` and compares the text against `RecordView::text(header)` plus the expected body. It falls back to the "Cannot decode the body " prefix when the row says so. It also checks the picture size and that any picture's first pixel is red. The second test, `RawKeepsEveryByteAndHexShowsOffsetsBytesAndCharacters`, has a smaller table of name, bytes and text. It calls `show` with `Mode::Raw` on the bare bytes, then makes one hex assertion on a short record ending in a zero byte and 0xff.

The bare-bytes raw rows miss something. Nothing in them is a record, so they never show that raw mode renders a header the same way `RecordView::text` does and leaves the body after it untouched. They also never assert that raw mode produces no image. Both come for free if the raw rows go through the decoded test's loop, because that loop already prefixes the header, builds the expected text and checks `shown.image.size()` against the row's `picture`.

So I give the row struct a `mode` field that defaults to `RecordView::Mode::Decoded`, and the loop passes `row.mode` to `show`. The default keeps every existing decoded row as it is. The exception is the PNG row, which sets `picture` after `expect` and so must now spell out `Decoded` in between. The four raw rows, UTF-8, Latin-1, zero bytes marked as U+2400, and UTF-8 cut inside its last character, become rows with an empty header, `Whole`, and `Mode::Raw`. Their `picture` stays at the `QSize(0, 0)` default. I keep the comment about Latin-1 and binary not turning into replacement marks with its row. The hex assertion moves unchanged to just after the loop. It checks a whole dump rather than a header-plus-body split, so it does not fit the table. The old test then goes away, and the test name changes to say it covers raw, hex and decoded.

I considered a separate raw loop inside the merged test. It would keep the bare-bytes calls but would add no header coverage and would duplicate the loop. A mode per row is the smaller move.

There are edge cases to watch. Raw rows now have `RecordView::text(header)` in front of the expected body. That only holds if raw mode renders the header with the same function the expected text uses, which I believe it does but should confirm in the raw path. The cut-UTF-8 row ends with a lone 0xc3 after the header. It should still come out as é followed by Ã, showing that a trailing partial sequence falls back per byte rather than to a replacement mark. The zero-byte row has no Content-Type, so it must not drift into hex the way the decoded "binary shown in hex" row does. Raw mode should never reach for the hex fallback, and the row pins that down.

The merged test should pin down that each raw row's text is exactly the header text plus the listed characters, with no picture. The hex dump must still match to the byte. The part after the loop, about a record read only in part ending inside its gzip body, is untouched. The decompression bomb test stays where it is, now the file's last test.